At the end of each generation the game should show a score sheet, and the "View Scores" and print-scores commands should work. Today ShowScores and PrintScores do nothing, so players never see their standings or final grade. The information window also shows only skill cards and ignores the requested page and player.

Right now the main window header declares info_ and builds it in LoadSecondaryWindows with new frmInfo(this). There is no score dialog member at all, which is why ShowScores and PrintScores have empty bodies. I want a score_ pointer next to info_, a forward-declared frmScore, and a Score() accessor like Info(), so tests and other code can reach the dialog. frmInfo now needs the mod in its constructor, and the score window probably does too. The info window also has harvest-pointer clicks whose commands need wiring. So I'm pulling both windows into a private LoadInfoAndScoreWindows helper that LoadSecondaryWindows calls in info_'s old place. That keeps it from growing, and the two stay paired.

ShowScores should call Setup and then run the dialog modally. PrintScores forwards to it. The whole-game test should catch frmScore each time a generation ends. It should check there are exactly three sheets, that the first has an empty final grade, and that the third shows a grade containing " (".